The text report decoder does everything at once. It parses a line, files the unit in the vehicle table, plots it on the map, and raises or acknowledges alerts. Because of this, it cannot be run or tested without the map and alarm windows reacting. The other report forms (Datatrak, NMEA, Message Mode, dialled-in) are moving to a split where decoding hands back what the line says and one later step applies it. The text form should work the same way. A decoded report should come back as a value, and plotting and alerting should happen exactly once, in the shared applying step.

Today textreport cuts the report to n characters and skips trip-stamped lines. It then pulls the unit id from between " from " and " at ", and reads the four-character time after " at ". The place runs to the next blank and the code follows that blank. If parsepos fails on the place, nothing happens. Otherwise the unit's slot is looked up by trimmed label. A new unit gets the next slot, unless newidentity refuses it or the table is full. After that it converts to lat/lon, calls plotvehicle, and reads the code. An 'A' in front goes to ackcode; anything else goes to mvalertmsg along with the place and time. Every successful line touches the map directly, and every one with a non-blank code touches the alarm window too.

That coupling is the problem. The Datatrak path is already being reshaped: reporttail becomes a function that returns a report carrying the slot, heading, speed, grid position, lat/lon and raw prefix. The test now expects each form's report back as a value, with a separate applying step taking it in once. If the text form keeps plotting and alerting inside the decoder, the applying step would either do the work twice or have to skip this form as a special case. So I make textreport return the same report type with the text form set. It carries hhmm, place, code, slot and lat/lon, and the applying step takes over the plot and the ack-versus-alert decision. Those calls have to move there with exactly the same rules. An empty or blank code raises nothing. Otherwise the key is the trimmed code after its first character, and a leading 'A' means acknowledge. I drop the includes for alerts and vehicledraw here, since nothing in this file uses them any more.

I am not making the decoder fully read-only. Allocating a slot for a new unit (++mvtotal, mvlabel, mvid) stays where it is, because the slot number is part of what the report carries. It could move too, but that is a larger change and the current rules around newidentity and the full-table drop need care. The later step probably shouldn't allocate again, and that needs a look.

Every early exit now returns an empty report. These are a trip-stamped line, no " from ", no " at ", an empty id, an unreadable place, and a refused or full table. The caller must treat an empty report as "do nothing", probably by its zero slot or default form. I need to check that the applying step doesn't plot slot 0. When there is no blank after the place, the code stays empty, as before.

A test should feed a text line through the decoder and check that the table's plotting and alarm state haven't moved yet. Then apply the report once and check the plot and any alert. It should cover an 'A' code, another code, a blank code, and an unparseable place that yields nothing.